The board re-counts the day's held, cancelled and completed orders on every timer tick, one pass over all of the station's rows for the dates still in production. That pass grows through the day, so every terminal pays more and more for each tick even when nothing has changed. The full count should run only when the station's open or held orders, or the date, have actually moved, and occasionally as a safety net. The footer must still follow another terminal's completion at the next tick, even when a new order arrives at the same moment.

Today contagensDoQuadro builds one statement per tick. It has the cheap subquery ESTACAO_M, which reads CADTRP, and ABERTOS, COM_ABERTO and ESPERA, which read the situation index the way the pages do. Wrapped around them is an aggregate over porVenda: datasEmProducao joined to TRP and grouped by CAI_DATA, VEN_CONTROLE and the pre-sale key. That aggregate yields SO_ESPERA, SO_CANCELADOS and BAIXADOS. It is the expensive part, and it runs every time even though its result rarely changes between ticks.

I want a cheap signal that moves whenever those three totals could move. I'll call it MARCA. For both the 'A' and the 'E' situation it takes the count of the station's rows, the sum of their TRP_SEQ, and the sum of CAI_DATA minus a fixed date, joined into one text. Comparing ABERTOS alone is not enough. If one order completes elsewhere and a new one comes in during the same second, the open count stays the same and the change would be missed. The TRP_SEQ sum catches that case because a different row set is involved, and the date sum separates rows from different days. On the caller's side, the mark also carries ABERTOS, ESPERA and the server date, so crossing midnight triggers a recount as well.

contagensDoQuadro therefore gets a comBaixados parameter that defaults to true, so existing callers keep the full statement. When it is false, the porVenda aggregate is dropped. The inner select then needs a single-row source, so it reads FROM RDB$DATABASE. The server clock stays outside as before, and the statement still yields exactly one row, so the LEFT JOIN to the rows being reloaded keeps working. The header comment has to change to say that SO_ESPERA, SO_CANCELADOS and BAIXADOS are only present with comBaixados, because reading them from the light statement would fail.

In LerContagens the caller asks for the full statement directly when no mark has been stored yet, or once leiturasSemRecontar reaches kTiquesEntreRecontagens (30). That periodic recount covers changes the mark cannot see, such as rows moving between 'F' and 'C'. Otherwise it sends the light statement and builds the mark from it. If the mark differs from the stored one, it runs a second query with the full counts. It does not fold that recount into the first statement, because the mark is only known once that statement returns, so a moved mark costs one extra round trip. The date used in the mark is the caller's hoje when valid, otherwise DATASERV from the row. A station with no open or held rows is handled by COALESCE, which gives zeros instead of NULL, so the mark text stays stable and never turns NULL through concatenation. I also need to check that the read counter is incremented on the light path, outside the part shown here.

The helper n changes to take a Dataset, so the same reading code works for either query. A lerBaixados lambda stores the three totals, resets the counter and records the mark under which they were counted.

The test should open a board with two open orders. In the first step it completes one order from outside and inserts a new one, so ABERTOS stays 2 while BAIXADOS must become 1. In the second step it holds the other order, which should show ESPERA 1 and ABERTOS 1. In the third step nothing moves, and the values must stay put. That pins down the exact case a count-only mark would miss, and shows that an unchanged mark leaves the stored totals in place.